The test support helpers are out of step with how modules are now compiled. Compiling no longer goes through Module::FromSourceBytes. What a build knows about verses changed after indexing no longer lives on Module either. It comes back from the compile call alongside the module. Tests that compile text in memory need a way to get that build-side knowledge, so the module checker can still be told which verses changed after indexing. Tests that only care about the module should keep working as before.

Right now CompileText calls Module::FromSourceBytes and hands back a unique_ptr<Module>. CompileToView and the Module& overload of ExpectModuleValid both read m->changedAfterIndexing off the module. That field moves out of Module. The fuzzer and the phases test now call CompileModuleFromBytes, which returns a CompileResult carrying the module and changedAfterIndexing. So every helper that passes that vector to the checker has to take it from the result instead.

I'll add a CompileRun helper that returns the whole CompileResult, with the same defaulted parameters as CompileText. CompileText then just returns .module from it. That leaves the many tests that only look at the module untouched. I'd rather not change CompileText's return type: most callers don't need the build info, and wrapping everything would be churn. CompileToView switches to CompileRun so it can pass &compiled.changedAfterIndexing. The ExpectModuleValid overload now takes a CompileResult&. The module-view overload stays as it is, and for a module file it still takes null.

The header needs the compilation include and the updated comments that point at CompileResult::changedAfterIndexing. Callers that did ExpectModuleValid(*m) must now keep the CompileResult around and pass it. IndexSwitchLines is one of those: it keeps `built` and binds m as a reference to built.module.

One edge case needs care. The result has to outlive the AssembleImage call, so ExpectModuleValid needs the CompileResult, not a temporary pointer. The existing tests should still pin down that the checker reports no violations when it is given the changed-after-indexing list for the INDEX_OFF/INDEX_ON source.